Today, loading the driver module pulls Qt into the host process, even when the host never opens a window, for example when it only prints. That costs load time and memory, and it forces Qt onto hosts that only drive printers. The module should load Qt only when a driver page or the options dialog is actually opened. If the dialog part is missing or cannot be loaded, the module should say why, open nothing, and leave the options block untouched. The module must still export exactly its two entry points, and an installed, relocated copy must keep working.

Right now the module's load-time lifetime object calls `DialogLayer::Install`. `createDriverPage` goes straight to `DialogLayer::CreatePage`, so the Qt dialog code is probably linked into the module itself. Qt's libraries are then dependencies of the module, and the dynamic loader brings them in the moment a host calls dlopen, whatever the host does next. The existing headless test checks that there is no page and that the dialog counts as cancelled. Nothing checks whether Qt came along anyway.

Lazy binding doesn't help here, because needed libraries load regardless. Having the module dlopen Qt itself would mean resolving a large C++ surface by hand. I'd rather move all the dialog code into its own shared library, installed beside the module, that exports a single factory, `zukipDialogFunctions`, handing back the functions the module needs. A `DialogLoader` replaces `DialogLayer` in the module. It finds that library next to the module's own file and opens it only when a page or the dialog is requested. This keeps the module's export list at exactly its two entry points. The dialog library's export list can be pinned separately to that one factory.

The failure paths need care. The library can be absent, it can be a file that isn't a library at all, or it can be a real library that lacks the factory. In each case both `createDriverPage` and `editOptions` should report that the "Driver Options" dialog cannot be opened and include the loader's reason. They should return no page, or 1 from `editOptions`, and leave the block as it was. Since Qt isn't there to show a box, the message goes to the log. I expect one box per attempt, so two in the log. I can cover all three cases with copies of the module in separate folders. The third case uses the module itself as the dialog library, since it is a valid ELF file without the factory. The reasons to look for are "No such file", "invalid ELF header" and "does not export zukipDialogFunctions".

To build those copies, `LoadedModule` must accept a path. It should default to a static `builtPath()` that reads ZUKIP_MODULE as before. The installed layout must also ship the dialog library under lib/zukip. The install test should then run the moved program's options dialog offscreen to a screenshot, which proves the module finds its dialog library relative to itself and not via a build-tree path. On the host side, `DriverModule` can switch to the platform layer's SharedLibrary instead of a raw handle, so there is one way of opening libraries.

For the tests, I detect Qt by asking dlopen with RTLD_NOLOAD for libQt6Core.so.6. That is only meaningful because CTest runs each test in its own process, so no earlier test has already loaded Qt. The headless test should end by asserting Qt is still absent. A new test should assert Qt is absent at first. It then copies the sample base folder, sets QT_QPA_PLATFORM to offscreen and opens a page for a setup naming the sample "KIP 870 Color" model. It asserts the page exists and that Qt is now present.

The log is read from the temporary folder's ZuKIP.log, which I remove before each case so counts don't leak between cases. The exports test should check both libraries: the module's two names and the dialog library's single factory.